Finding the current robot's file reads the same settings file twice: once for the active robot number and again for that robot's file name. The function should read the settings file once and take both values from that single read.

Today FichierRobotCourant keeps the settings path as a plain string and calls LireProfil twice. The first call reads Robot_Act from the TARVEL section. The second reads Fichier from the "Robot<n>" section. Each call probably opens and parses the file again, so between the two reads the file could change and the two values would not match. I want to load the file once into a FichierIni built from etat.FichierSettings() and call Lire on it for both values. Making it const fits, because Lire should only read.

The rest of the function stays as it is. LireNombre and VersInt16 parse the number, and a failure is still logged to the ihm in red with numero left at 0, so section becomes "Robot0". I still need to confirm that FichierIni::Lire gives the same result as LireProfil when a key or section is missing, probably an empty string. A test should cover a valid settings file, one with an unreadable Robot_Act, and one missing the Robot<n> section, and check the same results as before.